Form3 takes its toolkit, Open dialog and spreadsheet automation as one bundle whose name reads as "Platform". That name is easy to mix up with the platform directory and with the recording platform the tests use. This gets confusing now that an office test builds a Form3 from a mix of recorded and real parts. The bundle needs a name that says what it is, with no change in behaviour.

Form3 keeps a reference, platform_, to a Platform from launcher/platform.h. ShowMessage, LaunchWorkbook, Exists, CentreLabel1 and Load reach through it for toolkit, spreadsheet, spreadsheetGlobal and commonDialog1. A new office test wants a launcher run that is probably built on the core tests' RecordingPlatform. That run also holds its own bundle for a Form3 that pairs the recording toolkit and dialog with the real LibreOffice automation. With "platform" meaning three things there (the implementation directory, the recording fixture, and Form3's dependencies), the code reads badly. So I am renaming the type to Services, its header to launcher/services.h, and the member to services_.

I am doing a full rename rather than adding an alias or renaming only the member. An alias would leave two names for the same thing, and the old one would keep the confusion alive. Every Form3 source file and the header change together. Any other code that builds a Platform, probably the launcher's main and the core tests, still needs a look. Nothing should change in behaviour, so the existing tests should pass untouched. The new office test should pin down that a Form3 built from a mixed bundle runs from the dialog choice to its Outcome.